When a UBX stream has navigation pages but no measurements, GPS and QZSS ephemerides get the wrong week. The broadcast week is only 10 bits, and with no epoch week it is resolved against nothing, or against today's date. The result is off by 1024 for old recordings. These ephemerides should be dated from what the stream itself tells: its time messages, or the full weeks in its Galileo and BDS ephemerides.

Right now `ReferenceWeek` returns the epoch's week if it is nonzero, and otherwise `options_->defaultWeek`. A page-only stream has no epoch week, so the 10-bit GPS week in `DeGpsEph` has nothing trustworthy to anchor it. `ReferenceWeek` is also used for Galileo and BDS, whose week fields are whole, so I keep its meaning and make it fall back to `lastWeek`, which probably comes from time messages, before `defaultWeek`. I also treat any value that is not positive as unknown.

For the 10-bit fields I add a separate `TenBitReferenceWeek`. If no week is known, it uses the week of the last Galileo or BDS ephemerix minus 512, so the result lands nearest to that week. If there is none, it uses the current week minus 1023, so the result is the latest week not after today. Having seen any Galileo page raises that floor to 1024, since Galileo only exists after the 1999 rollover. This means the class keeps `pageWeek_`, updated after the BDS and Galileo decodes, and `galileoPages_`, updated in `RxmSfrbx`. Both the page-set path and `RxmEph` need to switch to the new week.

Tests should cover several cases. Week 1400 with NAV-TIMEGPS, NAV-TIMEUTC, NAV-PVT, Galileo or BDS pages arriving first should come out as week 1400. The older build should also give 1400 after a time message. A GPS-only stream should get a recent week.